The bridge does not end every request the same way. Calls into the plug-in (start, stop, command, help, usage) send whatever the host wrote during the call before their closing "done" line. The host-side requests (set, unset, row, expand) answer "done 0" straight away. Any host output waiting at that point is held back and only appears with some later call, out of order. Every request that ends with "done" should first pass on the host's pending output, so the console always sees output in the order it was produced.

Right now `Serve` handles each request inline. For start, stop, command, help and usage it calls `SendOutput(b)` and then builds the "done RESULT" line, plus hex text for usage. Set, unset, row and expand skip `SendOutput` and send "done 0" directly. Whatever the host has queued at that moment stays queued until the next plug-in call flushes it. The console side reads reports until it sees "done", so the output probably gets attributed to the wrong call. Nothing stops a host request from leaving output behind, and I don't want to reason about which ones can. Treating all of them the same is simpler.

The cause is repetition. Each branch builds its own ending, and four of them left out the flush. I'll put the ending in one place: a small helper that sends the output, then "done" with the result, and optionally the text of a 1024-unit buffer. The helper terminates that text at index 1023 before hex-encoding it. Expand and usage are the two requests that return text, and they already used separate 1024-unit arrays with that same termination. They can share one buffer declared in `Serve`. Expand copies its argument in with `std::size(buffer) - 1`, which is still 1023 units, so `<iterator>` is needed.

I could add the missing `SendOutput` calls to the four branches and stop there. But the next request added would carry the same risk, so one ending path is better. While I'm here, I'll read field 1 once into `argument`, since nearly every branch uses it. I'll move "key" to the front, because it answers through `Key` with its own reply and never sends "done".

There are edge cases. Reading `FieldText(f, 1)` up front means it now runs for start, stop and key too, which may have no field 1. For row, field 1 is a number. I need to check that `FieldText` tolerates a missing or non-text field without failing. The start branch keeps its "fail" reply when the identity record is missing, and that path still sends no output and no "done". Stop must still release held modifiers before finishing and still return false. The usage text has to stay terminated even if the plug-in fills all 1024 units.

For tests, I'd pin down that a set, unset, row or expand request with pending host output produces those output reports before its "done 0". Expand and usage should still return their text, cut at 1023 units. An unknown request should still get "fail unknown request …". Stop should still end the serving loop after its "done".